The conversion command sends every source through the same fixed preset arguments: the sound is always copied and the bitrate is given as "-b 600". Many FLV sources break this. MPEG output cannot hold AAC, Nellymoser or Flash ADPCM sound, AVI cannot hold some of them either, and MPEG-1 accepts only a fixed set of frame rates, so a 15 or 12 fps clip fails or plays wrongly. A destination or name that begins with a dash can also be read as an option. Conversions should work for the sources people actually have, and the parameter text shown to the user should match what actually runs.

Today ParameterText(request) builds "-i", the quoted source, the chosen preset's Arguments string as it stands, and the quoted output path. The argument list is built the same way. Each preset's text is fixed: a video codec, "-acodec copy" and "-b 600". Nothing about the source is taken into account. "-b 600" is probably read as 600 bits a second rather than the 600k intended, and it does not say which stream it applies to. I want "-b:v 600k" in all three presets. The worked example then grows by three characters, from 75 to 78 and from 71 to 74, and the comment on that test should say why.

The main gap is piece 4, the preset part between the source and the output. It has to fit the source. I don't want to turn the presets into per-codec tables. Each preset keeps its own words, and only two things get adjusted. The first is the sound: if ffprobe reported the source's sound codec and the preset lists it as one it can copy, or if the source has no sound, "copy" stays. Otherwise it becomes a codec that any source can be encoded to, mp2 for the two MPEG presets and pcm_s16le for AVI. When the probe did not answer, because ffprobe is missing or failed, I encode rather than copy, because copying blindly is exactly what fails now. The second is the frame rate, through an "-r" added at the end, and only for codecs with a fixed set of allowed rates. MPEG-2 at 15 keeps its rate, and AVI never gets "-r".

For the rate, OutputRate returns nothing when the source rate is already allowed, or when the codec accepts any rate (an empty list). Otherwise I prefer the smallest allowed rate that is a whole multiple of the source rate: 15 gives 30, 12 gives 24, 10 gives 30, 20 gives 60, and 15000/1001 gives 30000/1001. Each source frame then repeats evenly. Only when no multiple exists do I take the next allowed rate up: 16 gives 24000/1001 and 29.87 gives 30000/1001. A rate above the highest allowed is capped at the highest, so 120 gives 60. I write rates as an integer or as "num/den", and I reduce them first so that 60/4 behaves like 15. An unknown rate adds nothing and leaves the choice to the encoder.

The output path needs one more guard. If the destination is empty and the name begins with a dash, or the destination itself begins with a dash, the path gets "./" in front so ffmpeg cannot read it as an option. The source needs no prefix, because it always sits right after "-i" as that option's value. The text and the argument list must come from the same words, so that joining the list always gives the text.

Several callers still need a look: the caller that starts the encoder, which should probe the source first and pass the result in; the fuzz target, which should exercise the probe parser and the fitted path; and the real-conversion tests, which should check that codecs, length and sync survive for each kind of FLV source.

The tests should pin down a table of fit cases, one per preset, across sound codecs, rates, no sound, no video and not probed. Each case is checked against both EncoderArguments(request, info) and ParameterText(request, info) with a dash-leading name. The tests also cover the three dash cases, and the no-preset case, where piece 4 is empty and the text keeps its double blank. A sweep of every whole rate from 1 to 60 should confirm that the chosen MPEG-1 rate is in the list and never slower than the source, and that every listed rate is kept unchanged.